In the date box, typing digits into an empty box fills the year first. Typing over a date that is fully selected (for example after Ctrl+A) does not: the digits go into whatever section the cursor happens to be in. Typing a fresh date such as 20230415 over a selected date should fill year, then month, then day, the same way it does in an empty box.

Today `DateBox::keyPressEvent` redirects a digit to the year section only when the box is empty. In that case it first restores `resumeDate()` and then calls `setSelectedSection(YearSection)`. When the whole text is selected and the box is not empty, the digit falls through to `QDateEdit`, which edits the current section. So replacing a selected date does not start with the year. The erase branch already compares `selectedText()` with `text()` to detect a whole-date selection. I'll hoist that check into one `wholeSelected` flag and use it for both the erase branch and the digit branch. A digit then jumps to the year whenever the box is empty or fully selected. The resume date is restored only in the empty case, because a selected box already holds a date. Non-digit keys keep the current behaviour. The header comment needs a line about typing over the whole date.

For the test, I'll turn the existing year-first test into a data-driven one. One row types the year into an empty box and expects the remembered month and day to be kept (2023-05-31). Another types a whole date into an empty box. A third types a whole date over the full selection after Ctrl+A. Sending Ctrl+A to the empty box is probably harmless there, but it is worth confirming that it does not upset the empty-box path.